The fault tests for local port forwarding through a real sshd do not cover a server that stops reading. Its processes are stopped but its TCP connection stays up, while a local client keeps sending without end. We need a test showing that the tunnel stops taking data from the client once buffers fill, so memory stays bounded and does not grow with whatever the client pushes. The test should also show that the session still ends: on its own with error 24579 when keep-alives are on, and through Close when they are off. It should run in both modes.

The fault tests here already cover four cases. A server is killed mid-transfer. A server is SIGSTOPped with keep-alives on. Close is called during a long transfer. A local client vanishes. The case not covered is backpressure. When the sshd side stops consuming, the forwarded connection should stop reading its local client once the channel window and the socket buffers are full. If it kept reading and queued everything in memory, a client sending without end would grow the process without bound. No current test would catch that. The header comment lists the faults covered, so it has to name this one too.

The setup reuses the existing helpers: SshdPeer, a TcpTargetPeer in Sink mode as the target, PointAt, RecordEvents, TConnections.Watch, OpenAndListen and ConnectLoopback. I wait until exactly one forwarded connection reports csActive. Then I SIGSTOP the server. A unique_ptr with a custom deleter sends SIGCONT however the test exits, so a failed assertion never leaves sshd frozen for the tests that follow.

I want the test to cover keep-alives both off and on, so I make it value-parameterized on a bool and instantiate it with the names "On" and "Off". With KeepAlivePeriod set to 500, the stopped server should make the session end by itself with error 24579. With it set to 0, nothing will end the session, so I check that f.Active() is still true and then call Close. In both modes I then wait for one "close" event. After closing the client socket I wait for one "conn-close" event.

Measuring "bounded" without hanging needs care. I put the client socket in non-blocking mode. I send 64 KiB blocks and count what goes in. When a send fails with EAGAIN, I poll for POLLOUT for up to 2000 ms. Three empty polls in a row mean the tunnel has stopped taking data, so I stop. The loop also stops on any other send error, on POLLERR or POLLHUP, once a "close" event has been recorded, or after writing 4 × 64 MiB. That cap keeps the loop finite if backpressure is broken, because a broken tunnel would accept data forever. The assertion is that the bytes written stay under 64 MiB, far more than any window plus kernel buffering should hold.

The loop stops on "close" for a reason. With keep-alives on, the session may end while I am still writing. After that, the connection probably reads and drops whatever its client still sends, so that the data it already wrote to the client is not lost to a reset. Counting those drained bytes would inflate the figure and has nothing to do with backpressure, so counting stops there. I should confirm that the connection really drains after the session ends. If it does not, the poll or error exits still end the loop.

Following the file's rule, timings and sizes are printed and not asserted, apart from the generous 64 MiB bound. The printf reports how many KiB the client wrote before the tunnel stopped taking more. I need fcntl.h for F_SETFL and O_NONBLOCK. I also need to check that poll, send and MSG_NOSIGNAL, std::unique_ptr and the helpers IndexOf, SignalServer and TEventRecorder::Count are already available in this file.